WideCharToMultiByte rejects any default-character arguments with ERROR_INVALID_PARAMETER, even for CP_ACP. Callers that pass lpUsedDefaultChar to CP_ACP, as Windows allows, fail outright. For CP_ACP, unencodable characters should become the default character (or '?'), and the caller should be told a substitution happened. CP_UTF8 should keep rejecting these arguments, as it does on Windows.

Today WideCharToMultiByte refuses any non-null lpDefaultChar or lpUsedDefaultChar for every code page it accepts, with ERROR_INVALID_PARAMETER. That is the Windows rule for CP_UTF8 only. For CP_ACP, Windows puts the default character in place of each unencodable character and reports the substitution through the flag. So I will restrict the null check to CP_UTF8. For the ANSI page I clear *lpUsedDefaultChar up front. Then, on invalid input without WC_ERR_INVALID_CHARS, I append lpDefaultChar, or "?" when it is null or empty, set the flag to TRUE and continue. I continue rather than falling through to U+FFFD, since that path would encode the replacement as UTF-8 bytes. WC_ERR_INVALID_CHARS still wins and returns 0 with ERROR_NO_UNICODE_TRANSLATION. The header comment needs updating to describe the CP_ACP behaviour.

The test should convert the existing bad wide string with CP_ACP and a usedDefault pointer. It should expect a count of 3 including the terminator, the output "a?", and usedDefault set to true. The same arguments under CP_UTF8 should still return 0 with ERROR_INVALID_PARAMETER.